The console benchmark only reports memory once, as an average per chunk after the whole run. That cannot tell a log that keeps growing from one that has reached its line bound and stays flat. The benchmark should show memory and throughput at several points through the run, and it should report the line bound beside the hex log's line count. It should also be able to run with the traffic record file switched on. Separately, it should measure what appending one chunk to that file costs the window thread. Without these figures, regressions in the bounded logs or the file writer go unnoticed.

Today the benchmark starts an offscreen TFtool and posts ChunkEvents from another thread. The Sink hands each chunk to ReaderConsole::CommReceiveData and counts it. At the end it prints one memory figure, RSS after minus RSS before, divided by the chunk count, plus the counter text and the hex log's line count. A single delta hides the shape of the curve. If the logs cap their lines, memory should climb and then level off, but an average per chunk just shrinks as the run gets longer. Throughput is also an average over the whole run, so a slowdown that only starts once the log is full would not show.

So I want samples taken inside the run. The natural place is Sink::event, on the window thread, right after a chunk is handled. I'll give Sink a checkpoint interval, a QElapsedTimer and a vector of Checkpoint records, each holding the handled count, the elapsed nanoseconds and RssKiB(). RssKiB then has to move above Sink so the event handler can call it. The interval is total / 10, clamped to at least 1 with std::max so a tiny run still samples. The report prints RSS in MiB and the rate since the previous checkpoint, which shows whether speed holds once the bound is reached. A timer on the GUI thread could sample instead, but it would fire between events at uneven chunk counts. Sampling inside the handler ties each row to an exact chunk count at negligible cost. The clock starts just before the first processEvents, so the first row's rate includes the first slice of startup, which is acceptable.

The record file needs two things. The first is the option to run the whole benchmark with it on. Argument parsing becomes a loop: "--logfile" switches it on and any other argument is taken as the chunk count. That keeps the existing positional use working. Logging needs a folder, so I create a fresh one under temp_directory_path with mkdtemp, which is why stdlib.h and unistd.h come in. If mkdtemp fails the program returns 1. When the flag is set I call window.Console().SetLogFolder(folder). After reporting I call SetLogFolder({}), probably to close the file before the folder is removed, though whether an empty folder means off needs a look in ReaderConsole.

The second is the bare cost per append, measured apart from the widgets. I construct a panel::TrafficFile on the same folder and append a fixed 10-byte line a million times with one timestamp, then Flush. I report microseconds per append. Flushes are included on purpose, since per the comment the writer flushes in 64 KB pieces and each second, and those are real costs on the window thread. Afterwards I remove the whole folder, so a run leaves nothing in temp. Note that the folder is created even without --logfile, because the standalone measurement always runs.

The hex log line also gains Memo1->LineLimit(), so the printed count can be checked against the bound directly. That relies on LogView exposing LineLimit, which other changes presumably provide. The usage line and header comment should describe the new output and the optional flag.

What this run should pin down: the RSS rows level off after the early checkpoints, the per-interval rate does not fall as the log fills, and the hex log's line count sits at or below its bound. With --logfile, the rates should stay close to the file-off run, and the per-append figure should be small next to the per-chunk handling cost.